The updater gets stuck on things an earlier run or the player left in the client folder. An empty directory sitting where the new release puts a file, or the half-fetched downloads of a version the server has since withdrawn, should not stop an honest update; it should still end at the published tree. A directory that holds the player's own files in that spot is different: the update should fail, name the path, and leave those files untouched.

Leftovers in the client folder are where the updater probably breaks today. The local version record (curver.bin) can list an installed version plus a pending one with a state and its parts. A part file such as upd4_0.zxp may already be on disk when the server withdraws that version. I expect the updater then tries to resume or apply that pending version rather than dropping it. Separately, writing sub/new.txt probably fails outright when a directory already sits at that path, even an empty one.

The behaviour I want splits by what is in the way. An empty directory carries nothing of the player's, so the updater can clear it and write the file. A directory with content, like sub/new.txt/mine.txt, must never be deleted recursively. The update fails there, its first failure names "sub/new.txt", and mine.txt keeps its bytes "player's". For a withdrawn pending version, the update discards that pending entry and its downloads and goes on to the published release. The updater code that does this lives in other files and still needs a look to see where the directory check and the pending-version cleanup belong.

I cover the three cases in one table-driven test, HostileServer.LeftoversInTheClientDoNotBlockTheUpdate. They share the same assertions: when RunUpdate succeeds, GameFiles() equals Published(); otherwise the failure text and the preserved player file are checked. Each case calls SetUp() again so it starts from a clean fixture, and SCOPED_TRACE names which case broke. The withdrawn case builds both version records with EncodeLocalVersions. It registers patch 4 through AddPatch with a final argument I take to mark it withdrawn, so the test shows the updater skipping it rather than merely never seeing it.